Code outside the document-file handling needs the text held in the source of an external identification assignment (an identifier or a message). Today that lookup is private to one file, so callers would have to duplicate it. It should be a shared, null-tolerant query.

Right now sourceText sits in the anonymous namespace and takes a stp_applied_external_identification_assignment. It follows source() and then source_id(), and returns stringValue(). It handles a missing source or source id, but it dereferences the assignment itself without checking it. Its only caller is mivo_get_external_filename, which prefers that text and falls back to assigned_id(). Because the helper is file-local, nothing else can reach it.

I'll make it a public function declared in the header beside mivo_get_external_filename, and drop the private copy. It will take the general stp_external_identification_assignment, so it covers any such assignment. The applied form probably derives from that type, so the existing call still compiles. A null assignment should return null instead of crashing. mivo_get_external_filename keeps its order of source text first, then assigned id. I should look at whether other files repeat the same chain and could switch to the shared function.

Tests should check four cases. A null assignment, and an assignment with no source, both give null. A source whose id holds an identifier gives that text. The filename lookup still prefers source text over assigned_id.